The randomized file-model test runs each geometry with first-fit allocation only. Wear-levelling mode is never exercised against the model. Its next-fit cursor moves from mount to mount, so bugs in it around remounts, commits or a full medium would pass unnoticed. I want every geometry in this suite to run in both allocation modes, with the mode shown in the test's name. A failure should say how to replay exactly that case. The suite should also check that a mount comes back in the mode the test asked for.

Right now each Case carries a label, a geometry, max_files and a step count. The parameterized suite is instantiated from four literal cases, and every test is named by its bare label. The Model builds each Volume in fresh_volume, sets strict mode and mounts. It never touches the allocation mode, so everything runs first fit. The header comment tells people to replay with DACE_TEST_SEED plus "the geometry's filter", and the failure trace only prints the seed.

The shared test header now has an optional level_wear on Volume, which mount() uses to turn wear levelling on with a per-mount cursor. It also has mode_label and in_both_modes for expanding a case list. I'll give Case a level_wear flag that defaults to false. The four literals get expanded through in_both_modes, and the test name comes from a name_of helper that appends the mode label. I'll make PrintTo, the seed printout and the closing summary line use name_of too, so every message names the mode. I could have added a second test body or a second INSTANTIATE for wear levelling. The fault suite takes the same flag-on-Case approach, though, and keeping the body single means the model logic stays identical across modes.

The cursor's starting value matters. If every run started at zero, wear levelling would behave almost like first fit near the low clusters. So I'll derive a start from the seed (seed >> 8, cast to uint16_t) and keep it in wear_start_. Each fresh volume then gets wear_start_ plus volumes_, so successive volumes in one run start at different points. Volume::mount already advances the cursor per remount through its mounts counter. wear_start_ has to be initialised in the constructor's initialiser list before fresh_volume runs, and it is, wherever it is declared, because the constructor body runs only after every member is initialised. fresh_volume assigns level_wear before mount and before ++volumes_, so the first volume gets wear_start_ exactly. In first-fit mode the optional stays unset and nothing changes there.

In verify_durable, after a remount, I'll check that DACE_OPT_LEVEL_WEAR in s()->options matches case_.level_wear. That pins down that the mode survives a mount and isn't silently dropped, and it catches first-fit runs picking up the flag by accident. It needs the options field and the flag constant to be reachable from this file, which they probably are through the same include the fault suite uses.

Replay gets more specific. The trace now prints the exact gtest filter, Geometries/FileModel.*/ followed by name_of. Someone can then rerun one mode of one geometry with the printed seed. The header comment should say that every geometry runs in both modes and point to the printed filter. mode_label is called unqualified here, so I need to check that the file's namespace setup brings dace_test names into scope. The fault suite qualifies it, and in_both_modes is qualified in this file.

A run doubles the cases from four to eight, so the suite takes longer. The existing end-of-run expectations still have to hold in both modes: bytes were taken, a short write happened, and so on. If wear levelling makes the medium fill differently, those checks will show it. The test should pin down that each mode's run matches the model across remounts and that the mode flag reads back correctly after every mount.